The sources follow no single formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some one-line if/else chains are packed onto single lines and others are split. Include lists are out of alphabetical order, and line wrapping varies between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is a consistent, tool-enforceable style across the codebase, including this pty transport file. Behaviour must stay exactly the same.

This file holds the pseudo-terminal transport. Its formatting drifts from what the rest of the project is being normalised to. `public:` and `private:` in `PtyTransport` sit flush left. In `publish_link`, the `symlink`/`rename` condition is wrapped over two lines although it fits the wider column limit. The destructor's readlink check puts its `unlink` call on a separate line. `struct stat st{};` also has no space before the brace initializer. None of this is wrong, but it will not match a uniform formatter configuration.

I mean to run the same formatter settings across the whole tree rather than hand-edit this one file. The other files changing alongside show the intended style: access specifiers indented by two spaces, includes sorted alphabetically, a long column limit that joins short wrapped conditions, and multi-branch if/else bodies split onto their own lines. Hand-tuning each file would drift again. A formatter configuration checked into the repository keeps future edits consistent.

The main risk is a semantic change hiding in the whitespace. Here the `||` short-circuit order stays intact, so `rename` still runs only after `symlink` succeeds. The readlink comparison and the conditional `unlink` are untouched apart from line joining. The Polish error strings stay byte-for-byte the same. No new test is needed. The existing pty and link tests should simply pass unchanged, and a formatter check in CI could pin the style down.